The lost-batch test in StoreBatches assumes every change made after the first commit lands in one batch. If the store commits a pending batch on its own partway through, for example because the batch has grown old, the test stops checking what it claims. It should check a single batch that covers all the changes, however long they take to make.

Right now the test commits "Kept", then changes it and adds many more items in a loop. It keeps every thousandth one alive in `held` and relies on the implicit save batch lasting until `CommitSaves()`, where an injected `kEDiskFull` on "Commit" makes the batch fail. It then expects `HostError`, a single `listener.lost`, that "Kept" keeps its id, and that the held items have empty ids. That only holds if nothing is committed before the failing call. The loop is long, so a store that flushes an open batch on its own, probably by age, could commit part of the work early. The held items might then keep their ids, or the lost batch might not include the change to "Kept" at all.

I want the batch held open on purpose, not left to timing. So I bracket the work with `BeginAllOrNone()` and end it with `EndAllOrNone(true)`, and the test expects that call to throw. I should probably confirm that ending with `true` really goes through the same "Commit" call that `FailCall` counts, so the first commit attempt is the one that fails. The other assertions stay as they are. I also update the comment to say the batch stays open whatever its age, and that most of the added items are released at once, since every thousandth one is held.